Some code exists only so the tests can call it. CatalogueEdit::ChangedNothing is one example, and FileTimeText is another. I want that test-only code gone from the library. The tests must still check the same behaviour, so cleaning up does not make the suite weaker.

CatalogueEdit::ChangedNothing is true when `changed` is empty and countBefore/countAfter, deletedBefore/deletedAfter and progressBefore/progressAfter each match. In the KeepsOnlyWhatChanged test it is used once, on the edit that an untouched EditRecorder's Finish returns. I expect no production code calls it, but I still need a project-wide search to confirm that before I delete it from the struct. If a real caller turns up, the method stays.

Once the method is gone, the test should not shrink to checking only `changed.empty()`. It should store the result of Finish in a local and assert all four conditions the method combined: no changed slots, and each before/after pair equal. That keeps the "an edit with nothing done records nothing" case exactly as strict as before. The same pass also removes FileTimeText along with its tests, which now call DateTextOf directly. It drops an unused snapshot from the commit test.